The to-do list model still spells every fixed string with the older QStringLiteral macro. Across the codebase, other sources (the document builders, the to-do search, the agenda task list tab) are moving to Qt 6's string literal operator. This model should follow the same convention so the project reads consistently. That covers the column names it looks up in query results, the "X" shown for completed items, and the header captions. Behaviour must not change: the same columns, the same cell text and the same header labels.

Today the to-do query model builds every fixed string with QStringLiteral. When run() walks the query result, it first resolves column positions once through QSqlRecord::indexOf for codtod, id, note, priority, flag, percento, allegato, ricerca and gruppo. It then reads values by position so that long lists stay quick. data() returns "X" for checked items in the Done column, and headerData() returns the captions Description, P, %, Note and Done. Nothing here is wrong. The need is consistency: the neighbouring sources are switching to Qt::StringLiterals, and this file is the odd one out.

I will bring in the namespace with a using-directive near the top of the file. It goes after the includes and outside brivane::to_do, the same way the other files do it. Then each QStringLiteral("...") becomes u"..."_s. I could qualify each literal instead of using the directive, but that would be noisier, and the rest of the codebase already uses the directive. QLatin1String or QStringView arguments are also possible, for example to indexOf. Those would change the types that reach the API and are a separate decision, so I keep the result a QString, just as QStringLiteral produced.

The edge cases are small. The ternary in the Done case needs both branches to be QString, and u"X"_s with QString() still satisfies that. The header captions are returned as QVariant, and u"..."_s yields a QString, so the variant type stays the same. The column lookups keep the same names and letter case, so the positions found should not change. The using-directive needs a Qt version that provides Qt::StringLiterals, which the other converted files already rely on, so the build setup probably needs no change. Other files that still use QStringLiteral, such as the rest of ToDoSearch and TaskListTab, are being converted alongside, and anything left over still needs a look.

A test should pin down that behaviour is unchanged. The header captions for each section should equal "Description", "P", "%", "Note" and "Done". A checked item should show "X" in the Done column, and an unchecked one an empty string. After run() against a small table, the fields should be populated from the right columns, which confirms that the indexOf lookups still resolve.